The string-table tests do not yet cover the messages the tool is gaining. Two settings refusals are coming: a MAC address no station may have, and a new IP address no station may have. Two exchange-log outcomes are coming as well: a success while the printer keeps the connection open, and bytes the printer acknowledged and then threw away unread. Each text must exist in both languages and fill in the same figures in each, so neither language drops a number.

Today the table test lists every string id it expects to find, running through IDS_SET_IP_FAILED before the status group. The figure-matching test walks ids from IDS_LOG_MENU up to IDS_OUT_BAD_ADDRESS and expects 46 strings with text. It skips gaps where neither language has text, and fails when a placeholder mark appears in only one language. The new ids are IDS_MAC_NOT_FOR_A_STATION and IDS_NEW_IP_NOT_FOR_A_STATION at 140 and 141, plus IDS_OUT_OK_PEER_OPEN and IDS_OUT_DISCARDED at 447 and 448. The test therefore needs the two settings ids in kStringIds. The log loop's upper bound has to become IDS_OUT_DISCARDED.

Moving the bound also pulls in IDS_LOG_LAMP_CHANGED at 446, which the old loop stopped short of. That makes three more strings in the range, so the expected count goes from 46 to 49. Changing the bound is better than listing ids one by one, because the loop already tolerates gaps. I keep the exact count so that an entry missing from one language still shows up. The new discarded text fills in the total, and the peer-open text fills in taken and total, like the plain ok text. Both languages must carry the same marks for these.